The log maintenance checks judge QSOs by their own rules, and these disagree with the rule that every entry door and every export applies. They list QSOs the rule accepts, such as an HHMMSS start time or a band in the plan the ADIF BAND comes from. They miss QSOs the rule refuses, such as a lower-case callsign or a band outside that plan. They also say nothing about a mode stored in the wrong spelling, for example CW where the operator's list says A1A.

Each check should list exactly what the rule refuses and say why for each QSO. The mode check should also list modes stored in the wrong spelling, so that what maintenance reports matches what saving and export will refuse. Filling an end time should work from an HHMMSS start.

Today the checks for Callsign, Date, STime, ETime and Band are SQLite conditions written into `kChecks`. The band check substitutes "%BAND%" from a hard-coded `kBands` table of amateur ranges in MHz. The time checks GLOB for exactly four digits no later than 2359. The callsign check refuses an empty value, a space, a leading zero, or a value shorter than three characters unless it is CQ. None of this is the rule the rest of the program applies to a stored row. So the list maintenance shows can differ in both directions from what a save or an export refuses.

The cause is two sources of truth. I will not patch the SQL to match the rule, for example by widening the GLOB to six digits or swapping in another band table, because the two would drift apart again. Instead, the parts the rule judges (Callsign, Date, STime, ETime, Band, Mode) become rule checks. Each names its `QsoRuleField` and lists the QSOs whose stored row the rule refuses for that field, using the rule's own breaks (`StoredQsoBreaks`). The `kBands` table and the "%BAND%" placeholder go away, and probably the QRegularExpression include too. Pwr, the reports, Code and the QSL fields keep their SQL conditions and the QSL date test. Their expected results stay the same.

There are two additions beyond what the rule refuses. The ETime check must still list an empty end time, because the fill repair exists to supply it. The Mode check must also list a mode whose spelling is not the stored form, meaning a small letter or a name the operator's list spells differently. That spelling depends on the operator's mode list and the mode table, so `StoredSpelling.h` comes in. Each result also carries a reason per QSO, because maintenance should say why, not just which. Examples are "ZZ is not in the mode table", "\"CW\" is stored as A1A" and "\"g4aae\" is not in upper case". The callsign error text is widened to mention upper case.

Results will change in ways the tests must accept. In the band test, 0.475, 69.95 and 3 are now accepted, while 0, 20, 12, 2.5 and an empty band are found. In the general case, the callsign check now finds only "G3 AB". K, CQ and 0E1ABC pass because the rule takes them. `LogChecks::endTime` must read an HHMMSS start and return HHMM, so "123456" plus ten minutes gives "1244". "2360", "abc" and "123" still give nothing. Found QSOs still stand by date (an empty date first), then start time, then number.

In the tests, any case that touches Mode needs `LoadModeTable()` and a stubbed stored mode list, reset afterwards so later tests are not affected. The general case gains a Band column so the Band check is covered, finding the null band and band 20. A new case should pin down both sides. What the rule takes is not listed: HHMMSS 123456, a sound date, band 14. What it refuses is listed with its reason: 2400, ZZ, and the lower-case callsign. Respellings are listed with theirs: CW as A1A, ft8 as FT8. The check asserts both `qsos` and `reasons`.

Elsewhere, the maintenance window's fixture needs bands and modes that still count as faults under the rule, such as 0.3 and 26.5, and modes spelled as a G operator's list spells them. A mode typed into the repair box should land in the stored spelling, so "cw" goes in as A1A. A QSO stored as CW should show up in the Mode check. Search and replace of a mode should store the same spelling too.